The options screen gets its screen-coordinate conversions (anchored X/Y and the default horizontal rule) by going through the flow call table, even though these are plain GS device conversions with no flow-specific behaviour. Other UI screens do the same. I want the options screen, and its sibling UI code, to ask the GS device layer for these conversions directly. Drawing code should depend on the layer that actually owns screen geometry rather than on an indirection table. Every drawn position must stay exactly as it is now, including the odd existing behaviour of the position grid.

Today every place in this file that needs a screen position fetches `Flow_Calls()` and calls `gs_screen_x`, `gs_screen_y` or `gs_screen_x_default` through it. That happens in `DrawHint`, `Quad`, the message-23 text in `OptionsScreen_Draw`, and both halves of `OptionsScreen_DrawPositionGrid`. The anchors passed are either -1 or a default-rule single argument, and the values are in sixteenths of a pixel. So the expressions are things like `16 * x0` and the `+ 8000` / `+ 6400` offsets. None of that arithmetic needs to change. Only the route by which the conversion is reached changes.

The need is about dependencies, not behaviour. Coordinate conversion belongs to the GS device, and the device header exposes `hal::gs::Gs_ScreenX`, `Gs_ScreenY` and `Gs_ScreenXDefault`. Routing them through the flow table makes the options screen look as though it depends on flow for geometry. It also adds a table lookup that serves no purpose. The same pattern runs through the eye-catch, loading, end-roll, game menu and travel map code, and I am converting those in the same pass so the codebase ends up consistent. Before relying on this, I still need to check that the table entries and the device functions are the same computation for every anchor value used here. Any wrapper logic in the table would otherwise be lost.

I am calling the device functions directly with fully qualified names and including `hal/gs/gs_device.h`. I prefer that to caching the function pointers locally or adding thin local helpers in this file. Some sibling files do have `X0`/`Y0` helpers, but here the calls are few and scattered. A direct call reads as clearly as the old `calls.` prefix and does not hide which layer is involved.

There is one edge case I must not "fix". The position grid converts its y value with the horizontal default rule, negated, and the comment says the game does exactly that. The game menu plate does the same. I keep `Gs_ScreenXDefault` for y in both places and keep the comment, because switching to a vertical rule would move the grid on screen. Similarly, the anchor argument of -1 stays -1 everywhere in this file.

Not every use of `calls` disappears. In `DrawHint` and `Quad`, the local `FlowCalls` reference was used only for conversions, so it goes away entirely. In `OptionsScreen_Draw` and `OptionsScreen_DrawPositionGrid`, `calls` is still needed for `gs_draw_prim_list` and `gs_end_packet`, so the reference stays there. Those drawing entries are out of scope for now. I also need to make sure the removed locals leave no unused-variable warnings and that the remaining ones are still used.

A test should pin the produced coordinates rather than the call path. It should cover the hint position derived from the screen's hint offsets, the four vertex positions written by `Quad` for given corners, the message-23 text origin, the grid vertex x and y (y still through the horizontal rule of the negated value), and the grid's left label position. Comparing these against values recorded before the switch, for a couple of display configurations, would confirm that the move is behaviour-neutral.